Transmitting programs to the player overwrites whatever the player held before, and nothing keeps a copy. If the wrong project is sent, the previous programs and name are lost for good. Before each transmit, the player's current programs and name should be read and saved as a project file in a backup folder, keeping only the most recent copies. A failed read must not block the transmit. The result of the read should be reported alongside the transmit result. Users need a File menu item to open these backups and an Options toggle to turn the behaviour off. The toggle is on by default and is remembered in settings.

Today `transmitPrograms` builds a lambda that captures the current project and calls `TransmitRun` on the link. When it finishes, the callback warns with `ComResultText` and clears `transferRunning`. Nothing is read from the player first, so its previous contents are gone once the transmit starts. The fix belongs inside that same lambda, because that is where the link is open and the `TransferContext` is available. Reading before the transmit on the same link avoids opening the port twice. `PlayerBackup::readAndKeep` does the read and the write, and its `Outcome` has to reach the completion callback on the UI side. So I share a `std::shared_ptr<std::optional<Outcome>>` between both lambdas, and stay clear of any member state that a concurrent transfer could clobber.

The lambda captures the backup flag by value (`keep = m_backup`) and also captures `PlayerBackup::folder()`. A toggle during a running transfer therefore can't change what that transfer does. If backup is off, the optional stays empty and the warning gets an empty second argument. Otherwise `BackupNote` turns the outcome into a saved path, a write error, or the failing slot or name byte. A failed read only produces that note; `TransmitRun` always runs afterwards. The `warn` call now takes a second text, so the prompter's signature probably needs to accept one.

`openPlayerBackup` first asks to save any unsaved edits, then creates the folder with `mkpath` so the dialog never points at a missing directory. It shows a `*.prg` file dialog through `m_view.runDialog`, which keeps tests able to drive it, and opens the chosen file. Other changes are needed too: the header flag defaulting to true, the menu actions, and a settings line read as on unless it says FALSE. Tests should check that a successful read keeps a file named by time and project with programs in slot order and prunes the oldest beyond `Kept`. They should also check that an unanswered first command keeps nothing, and that the transmit still arrives in both cases.